The undo history keeps growing without limit. With a full design of every pool filled, repeated arrow presses on a select-all each store a full set of geometry changes, so memory climbs with every step. The history should stay within a memory budget and drop old steps, so long sessions stay usable.

Today GeometryCommand derives straight from QUndoCommand and sits on a QUndoStack. That stack knows only how many commands it holds, not how large each one is. One arrow press on a selection of up to 5 x 32,767 controls stores a before/after entry per control in m_changes, so a handful of presses can hold a lot of memory. A count limit would not help, because one step can be tiny or huge. Instead, every command reports what it keeps, and the history trims the oldest steps once that total passes a byte budget.

So GeometryCommand moves onto the UndoStep base and reports keptBytes: its own sizeof plus the heap that m_changes owns, via heapBytesOf. The other commands need the same treatment (delete, add, set words, stacking), and Document has to own the new history in place of QUndoStack. Merging by m_mergeId should probably keep working as it does now, and that still needs a check. A test should confirm that keptBytes grows with the number of changes, and that undo still works in reverse order on the steps that remain after trimming.